On Linux desktops without an X11 tray, such as sway or other Wayland sessions, the program has no icon anywhere, so the picker panel, the settings and the welcome window cannot be reached. The icon should show up in trays that watch the session bus. A right-click on it should give the program's menu. Under Wayland, a click on the tray should put the panel or menu next to the icon. Where no tray shows the icon at all, the panel should open by itself shortly after start, or after the welcome on a first run, and say once how to open it again.

Today the window manager owns a single QSystemTrayIcon. A click reaches statusItemClicked, and openPopover places the panel under the icon using the geometry the tray reports, or at the pointer when it reports none. That works where an X11 tray embeds Qt's icon. On sway and similar compositors nothing embeds it, and Qt's icon is never seen. Even when a tray does show something, the compositor alone decides where our windows go, so computing a position under the icon does nothing there. The right-click menu also has no home of its own beyond what Qt's icon provides.

My plan is for the window manager to own a StatusNotifierItem alongside the QSystemTrayIcon. It registers on the session bus and reports clicks with a point, which comes into trayItemClicked. It also gets a TrayMenu of its own so the right-click menu no longer depends on Qt's icon. The platform specifics arrive in a ShellDesktop value: the bus, a window placer, whether a tray shows Qt's icon, a callback for the "way in without a tray" text, and the output. This keeps the window manager testable, and it means no code for any one compositor has to live inside it. I pass it to the constructor before the QObject parent, with a default, so the tests' shell keeps a tray and places nothing. I considered keeping Qt's icon only and asking the user for a shortcut, but that leaves a first run with nothing visible.

Clicks from both icons, plus menuButtonToggle (a second start or the keyboard shortcut), all go through one toggle(fromTray, clickedAt). openPanel then decides placement. A tray click places the panel next to the point, or at the pointer when the host tells no point (it may send 0,0). Other openings leave the panel where the window system puts it, centred under Wayland. openIfNoTrayIcon handles the case where no tray shows the icon. It has to wait for the welcome on a first run, and m_isWayInSaid makes sure the hint is given only once. hasTrayIcon needs to be public, because the settings view shows the way-in text only when there is no tray. trayItem() may return null when there is no bus.

Placement has edge cases to get right. A bar at the bottom of an output means the panel goes above the bar and is clamped to the edge. A bar at the top of a second output means the panel goes under it. A panel taller than the screen should keep its top visible. These probably belong in the existing anchor and position calculation, fed with the click point as a one-pixel rect.

The tests should run against a private session bus and skip when dbus-daemon is missing. They should check that an activation at a point records a placement request for the panel's title, with that anchor and the expected position. They should also cover a host that gives no point, a right-click that places the menu window by its own title, and a second start that places nothing near an anchor. Another test should check that the panel opens once without a tray and says the way-in text once.